The fiscal test file keeps its own hand-written list of the 21 fiscal method names. That list has to mirror, in the same order, the registration in the base fiscal register class. If someone adds, renames or reorders a fiscal method, the tests drift out of sync without anyone noticing, and the expected dispatch identifiers can become wrong. The tests should read the names from the same single source the class uses to register its methods. They should still check that the methods sit at identifiers ten to thirty.

Right now the test declares its own array of 21 C strings, kFiscalNames. The first test walks it and expects GetIDsOfNames to return 10 + i for each name. It also checks that the object reports 31 methods in total. A second test iterates the same array to call every framework hook. Meanwhile TBaseFR::OnCreate registers its methods through a sequence of add calls in its own order. So the order lives in two places, and only the one in OnCreate actually decides the identifiers.

On the class side I'm folding the names and their wrappers into one static table. OnCreate registers from that table, and a public static MethodNames() returns the names in registration order. The test can then simply bind kFiscalNames as a const reference to that vector. I considered exposing the name-and-wrapper table itself, but the wrapper type is private and the test only needs names. A separate public name list would bring back the duplication this change is meant to remove.

The test still has to pin the count. If it iterates a shared list blindly, it would pass even if a method disappeared. So I add an assertion that the list holds 21 entries, next to the existing 31-method check. The indexed loop keeps its int counter for the 10 + i comparison and casts to size_t when indexing. The range-for in the hook test switches to const std::string&. SCOPED_TRACE and the later copy into method should still accept a std::string, though that is worth a quick check. The reference is bound at namespace scope, which is fine because the function-local static initializes on first call.